When "-epsg" is given a code that exists in the EPSG data but uses a projection method the converter does not implement, the user only sees "unknown EPSG code". That is misleading. The code is real; only its method is missing. The error should say so, giving the method number and its name when the data provides one. Projections read for a code should also keep their EPSG method. This tells apart variants that share a projection kind, such as the one- and two-parallel Lambert conics or the oblique Mercator with centre-based false origin. Key writing and option text can then reproduce them exactly.

Right now the projection record keeps a kind and its parameters but no method. Several EPSG methods collapse onto one kind. Method 9801 is the one-parallel Lambert conic with its scale at the natural origin. Method 1051 is a two-parallel Lambert conic on the ellipsoid, scaled by scale_factor. Method 9815 is the oblique Mercator whose false easting and northing belong to the centre. Whatever writes GeoTIFF keys or child option text cannot tell these apart. So I add an I32 method to GeoProjectionRecord. It is 0 when the projection comes from options and the EPSG method number when it is read for a code, which lets the key writer choose, for example, transform 9 for a natural-origin Lambert conic.

For the error, set_epsg_code returns only a bool. I give the converter missing_method and missing_method_name and clear both at the start of every set_epsg_code call, so a stale value never leaks into the next option. The epsg option handler then reports the method when it is nonzero and falls back to "unknown EPSG code" otherwise. Geographic and geocentric codes from the gcs file need a three-way answer: set, absent, or present but not settable. So set_geodetic_code_from_file returns 1, 0 or -1 rather than a bool. I should check that find_gcs now stops at non-2D systems. Tests should pin the new message for an unimplemented method, and show that an unrelated bad code after it still gives the plain message.